Zero-length reads and writes on a fresh buffered stream, before anything has been read or written, hand a null buffer pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. A zero-byte ReadBuffer or WriteBuffer at any point should simply do nothing.

ReadBuffer and WriteBuffer have a fast path. It runs when Count is non-negative and fits in the room left, which is FReadEnd minus FReadPos for reads and FWriteCap minus FWriteLen for writes. It copies straight through FBuf.get(). Before the first read or write, FBuf probably holds no allocation and the room is zero. A Count of 0 passes the check, so memcpy gets a null source or destination. Even with a zero length that is undefined, and sanitizers report it. The caller's own Buffer may also be null when Count is 0, which is the same problem.

One option is to allocate FBuf up front, but that costs memory for streams that never use it. Another is to return early for Count of 0 at the top of each method. I prefer to guard only the memcpy with Count greater than 0. The check and the position update stay exactly as they are, and adding zero to FReadPos or FWriteLen changes nothing. A test should call ReadBuffer and WriteBuffer with Count 0 on a fresh stream, with both a valid and a null Buffer, under a sanitizer. It should check that nothing is reported and that later reads and writes behave normally.